On Linux, Zorvik does not notice when the user's login session stops being the one in use, for example when the screen locks or another user switches in. It also does not notice when the session comes back. The shell needs both events so it can react as it does on other platforms. It should hear them for as long as the app runs.

The Linux backend factory already chooses the other system backends: desktop, privacy screen, audio mute, syslog and the lifecycle notifier over the session bus. Nothing in it watches the session's active state, so the shell never learns that the screen is locked or the user has switched. The platform header now declares startSessionObserver, which takes a resigned callback and a becameActive callback and returns a QObject that must be kept alive. I implement it here with a LinuxSessionObserver. It takes both the system bus, probably for logind, and the session bus, probably for the screensaver or lock service. I connect its sessionResigned and sessionBecameActive signals to the two callbacks, with the observer as the context object. That way the callbacks stop firing once the owner drops the returned pointer.

I call start() before returning, so the caller gets an observer that is already running. Its reads are bounded, so startup cannot block for long. It reports only changes from the state it found at startup, not the current state, so a session that is already locked at launch does not fire a spurious resigned. A test should check three things: a change away from the found state fires exactly one callback, the found state alone fires nothing, and destroying the object stops all calls. The wiring in main still needs a look to be sure the returned object outlives the event loop.